Right now a lossless bitmap header can claim an enormous size, and the library tries to inflate its pixel block anyway. PNG and GIF pictures are decoded at whatever size they declare. Players never draw a bitmap past 8191 pixels a side or 16,777,215 pixels in total. Bitmaps beyond that should not cost memory: their data should stay as read and be written back unchanged. Decoding should refuse them in the same way.

At the moment CBitsLossLessItem::ReadSWF computes CalculateBitMapSize from the header and clamps it just below CZDumpItem::NoEstimate. That value becomes the inflate estimate, so any header leads to an inflate attempt. The imaging kit caps pixels at 1<<28, and the JPEG decoding path uses its own 1<<24 cap, so the limits disagree. I want one limit shared by the library and the kit, and I want it to match what players draw. I'll declare a BitmapLimit namespace with MaxSide 8191 and MaxPixels 16777215 next to BitmapFormat. I'll also add FitsBitmapLimit(width, height), which checks each side and the product; the product is taken only once both sides are within MaxSide, so it cannot overflow. ReadSWF will leave the estimate at NoEstimate for an oversized bitmap, so its block is never inflated and round-trips as read. I'll update the header comment to say this.

The kit's constants have to change to match, and a static_assert should tie them to BitmapLimit. The bitmap decoder should call FitsBitmapLimit instead of checking only the pixel count. For PNG and GIF, the size should be checked through QImageReader before reading. Tests should cover an 8192-wide bitmap whose block stays raw and is written back byte-identical, a 4096×4096 bitmap that is rejected on pixel count, and a bitmap exactly at the limit that is inflated.